The benchmark executables take a long time to run. Each one creates thousands of reports, writes them to disk, reads them back and repeats fixed iteration counts. That is fine for measuring, but it means nobody can cheaply check that every benchmark still builds, starts and finishes without a skipped error, for example in CI or before a commit. I want a quick mode in which each benchmark runs end to end on a tiny workload, once or a few times, so regressions are caught fast. The full-size numbers must stay exactly as they are when that mode is off.

In this file the workload sizes and iteration counts are literals in the registrations and the fixtures. BM_SaveAll registers 200, 2143 and 20000. BM_Feed registers 200, 2000 and 20000. BM_PeriodicalReport registers 200, 2143, 20000 and 0, where 0 means a filter over 2143 reports. BM_Growth builds 2000 and 20000 records and forces three iterations. BM_LoadRecordFiles builds 2143 records. None of these can be changed without editing the source, so a quick run over every benchmark is not possible.

I am adding a small shared header in the bench directory with a namespace of helpers: size(n), iterations(n), and for the window read-out benchmark lineSpeed(baud). Each returns its argument unchanged in a normal run and something small in the quick mode. Every benchmark file includes the header and wraps its literals in these helpers. The choice between the two modes lives in one place. I prefer this to a command-line filter or google-benchmark's min-time flags because those cannot shrink the fixture data. The cost here comes from building and storing thousands of records, not from the iteration count.

Registration happens at static-initialisation time, so the helpers are called before main. They must therefore decide from something already readable then, most likely an environment variable, and not from parsed arguments. For the same reason, the file-scope constants elsewhere that were constexpr, such as Files and Reports, become plain const ints. That is probably fine because they are only used at runtime. I still need to check that none of them sits in an array bound or a template argument.

There are edge cases in this file. In BM_PeriodicalReport the 0 argument must stay a literal 0, because it is a sentinel. Only the 2143 that the sentinel stands for gets wrapped, inside the range check. If size() scaled 200 down to 0, the whole-folder cases would collide with the filter case. So size() must never return 0, or the filter case would have to change. The filter itself asks for reports "1000" to "1100". In quick mode, with a small 2143, that range may match nothing. The benchmark will still run, but the filtered output will be tiny. That is acceptable for a smoke run, but worth knowing. BM_Growth divides by the iteration count and reports x10-style counters. With small sizes those counters are meaningless but harmless. One iteration has to remain valid, since the code divides by n.

The other benchmarks get the same treatment. That covers the TCP long-answer benchmark, the ecopy search benchmark (its environment override still takes precedence over iterations(20)), and the window read-out rows, whose baud rates go through lineSpeed so paced rows do not crawl. The ecopy import benchmark also now reads the status byte and passes the fiscal flag to ECopyGetFileByNo. Without that, the download fails against a fiscal-mode emulator and the benchmark stops with "a report did not come". A smoke mode would surface that failure at once.

A test should pin down two things. First, with the quick mode off, the helpers are the identity, so the registered argument lists and iteration counts are unchanged. Second, with it on, each benchmark binary exits successfully with no SkipWithError and every size() result is at least 1. Running all bench executables in quick mode from CTest would be the natural check.